The end-of-run summary lists one "name: reason" line for every failed file. When a big batch fails wholesale, the summary holds thousands of lines and the movie takes seconds to lay the text out. Cap the named failures at a reasonable number, and add a closing line that says how many more failed, so the user still knows the full count.

Right now `BatchGlance::summary` builds the counts line, adds "not started" when files are left, and returns early if `queue.count(State::Failed)` is zero. Otherwise it walks the whole queue and appends a line per failed entry: the file name after the last '/', then ": " and the reason. Nothing limits that, so the text grows with the number of failures, and laying out a text of thousands of lines is what makes the movie slow. I keep the full list in the model. I only stop naming entries in the summary after a fixed count, 50, kept as a constant next to the other tunables. Then I add "…and N more", where N is the number of failures left unnamed.

I compute `failed` once. The loop stops when either the rows run out or `named` reaches the smaller of `failed` and the cap, so it no longer scans the rest of a long queue once it has enough names. With zero failures the bound is zero and the loop never runs, so the early return is no longer needed. The trailer appears only when `failed > named`, which means exactly 50 failures gives no trailer. The header comment has to say "up to 50, and how many more failed". A test should cover 0, 50 and 51 failures, and check that the names follow queue order and that the trailer count is right.